The interrupt tests image a simulated device that does not go through the same raw reading path the image command uses on a real card. Ctrl+C handling during imaging should be checked against a simulated card read the way the command reads one, so the test matches what users run.

Right now `ctrl_c_during_imaging_stops_between_chunks` builds a `kestrel::testing::SimulatedDevice` from the contents and passes it to `kestrel::create_image`. It checks that the run ends with the error "imaging interrupted" and that `read_count()` is 7. The other imaging tests and the benchmark are moving to a simulated card under the simulated platform, read through the guarded raw reader. This file should follow, so I swap the include and build a `SimulatedCard` from the same contents. Keeping the old helper just for this test would leave two fakes that could drift apart.

This test does not look at the card's error text. It only needs the contents constructor and `read_count()`. I still need to check that the card's reader counts one read per chunk and does no extra reads, such as a size probe. Otherwise the expected 7 would no longer mean "the chunk under way finishes and no further chunk is read", and that is the point the test must keep pinning.